Serial runs cannot put the date or time into the generated text or into the output file name: date codes in the patterns are not expanded. Support them, and make sure an item's text and its file name always show the same date, even when a run crosses midnight.

Today PlanSerialItem works out n from the range start, step and k. It expands the text pattern with n, k + 1 and an empty line, then builds the file name by expanding the output pattern with the name part taken from that text. ExpandPattern is about to learn date codes through an optional moment in TPatternValues. If a moment is supplied, the codes are expanded before the usual placeholders. If I let each call read the clock itself, the two expansions could land on different sides of a second or of midnight. Then a file could be named for one day while its contents say another.

So I read LocalNow once per item and pass that same moment into both calls. I leave Shifts null, and ExpandPattern then falls back to an empty list. Each item still takes its own reading; freezing one time for the whole batch in PlanSerialItems would be another option, but that is not the aim here. The other callers of ExpandPattern probably need the same look. A test should check that a date code used in both patterns comes out identical in an item's text and its path.